In the repair wizard's backup/restore page, the image file can be chosen through the file dialog, but a path typed straight into the image field is not handled the same way. Typing a path and pressing Enter, or pressing Next or Finish, should take that path only after the checks a dialog-chosen path gets. A symlink, a path whose folder does not exist, or a relative path must be refused with the "Image file not usable" message. The typed text should stay in the field so it can be fixed, and the wizard should stay on the page. Keyboard users depend on this.

The backup/restore page probably takes an image file name in two ways: a file dialog and a text field next to it. The dialog path goes through checks before the operation's file name is set. What typing into the field does is the part that needs a look. I expect the typed text is either taken without those checks or only read at the moment the dialog closes. Either way it is not treated like a chosen path, and that is the gap to close.

The fix I want is for the field to share the dialog's validation, not to have its own. Enter in the field and activating Next both run the typed text through the same routine the dialog result goes through. If the path passes, it becomes the operation's file name. If it fails, the user sees the same refusal the dialog would give, titled "Image file not usable". The field keeps what was typed and the page does not advance. A second, field-only set of checks would drift from the dialog's over time, so I am not writing one.

Next needs care. It should be enabled as soon as there is typed text, even if no path has been taken yet. Otherwise a keyboard user who types a path could never reach the check. Pressing Next then has to validate first and only move on, or finish, if the path is accepted. When the backup is the only operation ticked, this page is the last one and Next acts as Finish. In that case a successful check must close the wizard and queue exactly one backup/restore operation with the accepted path.

The edge cases come from the checks the dialog already makes. A symlink is refused even when it points to a real file; /etc/hostname is a handy target. A path inside a folder that does not exist is refused. A relative name such as "relative.img" is refused, and I will confirm that one through Next rather than Enter so both entry points are covered. After any refusal, the previously taken path must stay on the operation. A bad path must neither clear nor replace it.

The test drives everything through the keyboard. It opens the repair wizard on sda1, moves to the backup page with Space on Next, and then handles each case in turn. For each one it selects all with Ctrl+A, types the path, and confirms with Enter or Space on Next. The paths live in a temporary folder whose name uses plain letters, because typing goes key by key. After each refused case the test checks four things: the messages shown, the operation's file name, the field's text, and that the page has not changed. Cases are ordered so that a good path is taken first, which lets each refusal be checked against a known earlier value. A final good path confirmed through Next finishes the wizard. The test then checks the controller's operation queue holds one backup/restore whose file name is that last path.

To make this testable, the page probably needs to expose its text field and its operation, and the wizard needs a way to say a page change is still pending. I will add or confirm those accessors as I go. The refusal message also has to go through whatever message hook the test fixture records, so the window title can be compared exactly.